When a whole wall (a link) is dragged by one of its segments, the undo history labels the step "编辑线条" (edit line), though the user simply moved it. Such a drag should read "移动" (move). Only dragging a link's point should count as editing the line.

When a drag ends, the release handler in THouseDesigner::eventFilter names the gesture from g.DragHitTest(). Right now a link hit on either hitPoint or hitSegment becomes "编辑线条". Body, caption or no hit becomes "移动", and anything else becomes "调整大小". Grabbing a segment drags the whole polyline, which is a move. So the segment bit belongs with the move group, and only hitPoint stays as a line edit. I reorder the masks in the ternary chain instead of adding a new branch. The chain stays one expression, and resize remains the fallback for handles. Non-link objects never produce hitSegment, so they are unaffected.

The same kind of whole-wall drag, undone, also leaves stale paint. After RestoreObjectStates the object probably reports only its new bounds. TGraphHistory::Apply therefore invalidates each restored object both before and after the restore. The test drags a wall inside BeginUpdate/EndUpdate, undoes it, and checks that both the old and new midpoints were invalidated.